The item name search returns each match as a single "name, code" string. Any caller that needs the code, or the name alone, has to split that string, and a name that contains ", " makes the split unreliable. Search should hand back the name and code of each match as separate values, in the same order and with the same matching as today.

ItemLookup::search picks items whose tItemName begins with the prefix. For an empty prefix it picks every item. Results come in tItemName order, and the prefix length is taken in UCS-4 so that emoji compare correctly. Each row is then joined into a single QStringList entry, tItemName + ", " + tItemCode. Nothing stops a name from containing a comma, so a caller that splits on ", " can cut it in the wrong place. I would rather return a list of (name, code) pairs, QList<QPair<QString, QString>>, in that order. This keeps the query and the ordering as they are and drops the formatting step. I am choosing a plain pair over a new struct because the call sites only need the two strings, and pairs compare directly in tests.

The header needs the new return type, the includes for QList and QPair, and a comment that describes (name, code). Every caller that joined or split the old text probably needs a look too. The test should pin the exact pairs, in name order, for "Ca", including the "Ca'n 😀" item with the apostrophe and emoji. It should also check the exact-name match, that an empty prefix returns all four items, and that "x" returns nothing.